Search only starts answering once the whole search index for a loaded content graph is built on its worker, so on large graphs users wait noticeably after the graph already appears. Search should answer as early as possible, even in a reduced form, and then switch silently to the complete index, giving the same results.

Today ContentGraphHolder publishes the graph on its owning thread, then builds the SearchIndex on a worker and exposes it through searchIndex() only when it is complete, emitting searchIndexReady once. Until then searchIndex() returns nullptr and search has nothing to answer with. The cause of the delay is that folding the texts and building the full index are one indivisible step. I want to publish in two steps: first an index holding only the folded texts, which can answer by scanning them, then the complete index swapped in its place. Each step emits searchIndexReady again rather than adding a second signal, so existing listeners simply re-run their query.

The header comments need updating so that searchIndex() means "first step built" and the signal fires once per step. The two steps must answer alike, and a stale step from a previous graph must not overwrite the current one; that probably needs a check in the implementation. Tests should pin down that both forms give identical results for the same query, and that the signal fires twice per graph.